Several source files each carry their own private copy of the same small helper, which stores a reason in an optional error string and returns false. The build code for programs and portable folders has one, and the project reading and writing code has another. The dialog project class reports errors differently again, keeping the last reason in a member instead of handing it back to the caller. I want one shared way to report a failure, used the same way everywhere. That stops the copies drifting apart, and every operation that can fail then reports its reason the same way.

In this file, a local `fail(QString *error, const QString &reason)` sits in the anonymous namespace. It writes the reason when the pointer is non-null and returns false. `copyRunner`, `prepareFolder`, `findsItsLibraries`, `copyInto`, `buildProgram`, `buildPortable` and `packFolder` all return through it. Some use it inside an expression, as in `QFile::setPermissions(...) || fail(...)` and `file.copy(...) || fail(...)`, so they depend on it always yielding false. The project I/O code has a second copy with the same body. The write helper for new files sets `*error` by hand in two places. `DialogProject::load` sets `mError` and leaves callers to ask `errorString()` afterwards.

The cause is plain duplication. Each file grew its own helper because there was nowhere shared to put it. `DialogProject` kept a separate stateful style. It is not broken today, but a fix or change to one copy will not reach the others.

I will put a single inline helper in a small shared header and include it wherever these files need it. I give it a name distinct from the old `fail`. Any copy I miss then still compiles as its own thing and is easy to find, rather than being shadowed or clashing. I considered exceptions or a result type carrying the reason. I am not taking either, because the whole codebase already uses the bool return with an optional `QString *error` out-parameter. Callers chain these calls with `&&` and `||`, as `buildProgram` does with `copyRunner(...) && ProjectIO::writeDataFile(...)`. Changing that contract would ripple far wider than removing the copies. The semantics must match exactly: a null pointer is tolerated, and the return is always false. Every message text in this file stays as it is. Only the call name changes, and the wrapped arguments are re-indented to suit.

The same move reaches other code. `DialogProject::load` and `store` gain a `QString *error` parameter and report through the shared helper. `store` now passes on `file.errorString()` when a write fails, where it used to return false silently. `loadProjectFile` then collects the reason in a local string and prefixes it with the path, instead of reading `project.errorString()`. The write helper for new files changes its return from an optional identity to a bool, with the identity as an out-parameter. Its callers need a look so they read the identity from there. I still need to check whether anything else calls `DialogProject::errorString()`, and whether `mError` can go entirely.

Edge cases: `copyRunner` and `buildPortable` hand `error` down to `writeWholeFile` and `findsItsLibraries`. Those must not overwrite a reason already set. That holds because each returns at its first failure. In `packFolder`, the partial archive is removed before the failure returns, and that order stays. A null `error` must still produce false and not crash in every path.

For tests, the existing check that loading refuses more than the maximum number of dialogs should read the reason through the new parameter, and it should confirm that the project's previous count and first record survive. The open-path tests should record which file a failure's reason names first. I also want a direct test of the helper: it returns false with a null pointer, and with a real pointer it stores exactly the given reason.